When the pre-install check cannot reach the database, the person asked whether to continue sees only the generic no-connection question, with no reason given. The actual connection error text should appear as part of that question, so they can decide with the cause in front of them.

Right now CheckBeforeInstall logs a fixed "no connection" line when Site.Connect() fails, then calls Site.Confirm with the bare NoConnectionQuestion. It only asks Site.ConnectionErrors for the detail after the user refuses, so the detail goes to the log and reaches the person making the choice only after they have made it. The reason is already available at that point. It just gets fetched too late. So I will read the errors first, guarding against ConnectionErrors being unset as the code already does, and build the question from them. When there is an error, I put a "Hata içeriği : " line in front of the standard question. When the error text is empty, I keep NoConnectionQuestion unchanged so the prompt never shows an empty prefix.

The refusal path still logs RefusalText and the server parameters as it does today. Moving errors outside the branch keeps it in scope for any later use. A test should check both forms of the question: the prefixed one when ConnectionErrors returns text, and the exact NoConnectionQuestion when ConnectionErrors is null or returns an empty string. It should also check that the refusal still returns the no-connection exit.